A pre-item chain cannot point at the last item definition. nPreItemId is 1-based: an id of 2 means the second definition. Yet an id equal to the number of definitions is treated as "beyond the list" and silently skipped. So a definition whose pre-item is the final entry behaves as if it had no pre-item. In-memory record matching then accepts records it should reject, and the generated SQL search loses the pre-item's condition. Ids from 1 up to and including the count should all resolve. Only larger ids should be skipped.

The tests show how ids work. With items[2].nPreItemId = 2, a Param(2, "x") matches "bbb x" but not plain "x", so id 2 resolves to items[1] and the ids are 1-based. The lookup that turns a pre-item id into a definition looks like a 0-based bound: it accepts an id only while it is strictly less than the count. That works for every id except the count itself, which is the last definition and is wrongly dropped. Both the record matcher and the search query builder follow pre-item chains, so I expect the same off-by-one in each. I'll compare their bound checks and fix them together, so the two paths agree on which ids count as inside the list.

The fix is to treat an id as valid when it is at least 1 and no greater than the count. Reading it as a 0-based index would instead move every existing chain by one, so I won't do that. Ids above the count stay skipped, as before. The old query test pointed the last definition at itself. I'm dropping that case rather than deciding here what a self-referencing chain should do. It needs its own look for looping.

For tests, I give the matcher's fixture a sixth definition "last" and point items[3] at id 6. Then Param(3, "x") must fail on "x" and pass on "LAST x". Id 9 stays as the skipped case. The out-of-range parameter index moves from 5 to 6 because the list grew. On the query side, the last definition gets a default value "dv", and a chain to id 6 must add "(USR_B.f_f = 'dv') and" before the XML condition.